Saving a settings section with many entries, such as a long list of size templates, can exceed the most Windows accepts for one section and fail. Such sections should save completely and in order, with a limit that the profile interface states plainly.

Today Profile::WriteSection promises a single replacing write but says nothing about size. ProfileImpl packs each key=value line into one block, with a null after each line and one more at the end. Windows documents 32767 characters as the most for one section handed to the profile functions, so a large section has to be refused or split. I want the interface to own both the limit and the counting rule, so that the real implementation and the fake refuse exactly the same input and callers can measure lines before writing. The count is in UTF-16 units, not UTF-8 bytes, because Cyrillic or emoji values would otherwise be miscounted. An empty set of lines still counts one for the final terminator.

Splitting the lines over several WriteSection calls does not work, because each call replaces the whole section. SettingsFile therefore writes the part that fits in one call, then writes the remaining keys one at a time. A test should write a 1501-line section that is over the limit and check that every line arrives in order, then check that the next write still replaces the whole section.